Validating an asset folder whose configuration is a "config.txt" re-reads the same file from disk at every step: the checks, the compile's KUID and its spec load. Each step should parse the same bytes, read once for the whole job, so the steps cannot see different contents.

Today ReadConfig in this file goes straight to the folder and tries "config.chump" and then "config.txt", each through Kiv::File::Path and a file load. During a validation job, ValidateAssetFolder now holds the text config for the duration of the job through a HeldConfigText. So this reader, which is probably the spec-load side of the compile, should ask that held text first and parse it via HeldConfigText::LoadFolder(folder, config, true). It falls back to the existing disk loop only when nothing is held for the folder. Outside a job the behaviour should stay as it is, and so should "config.chump" folders, since only "config.txt" gets held.

I'm placing the check before the loop, not inside it. When a held text exists it is by definition the config.txt the job chose, so no chump lookup should override it. The same pattern is going into LoadAssetConfig, which resolves the rooted path first, and into BeginAssetValidation. A test should validate a config.txt asset and assert that the file is opened once, and that a change on disk mid-job is not seen. It should also confirm that a folder with no held text still loads from disk.